Tests that run their body in a child process each hardcode their own hang timeout. Most use 10000 ms, a couple use 60000 ms, and the prepared-temporary helpers compute 5000 plus 50 times the first save's elapsed time. On slow or loaded machines these mismatched limits can misfire. We want a single shared, consistent notion of "this child has hung" that all these tests use.

In this file, both child-process tests pass a literal 10000 ms to testsupport::ChildProcess::run. These are FreshFileThatCouldNotBeWrittenWholeIsRemoved and ShortWriteFailsAndRemovesTheTemporaryFile. Sibling test files scatter the same kind of constant, some 10000 and some 60000. The prepared-temporary runner derives its deadline as 5000 + 50 * elapsed. The values are arbitrary and inconsistent. Tuning them for a slower CI host would mean editing many files.

I plan to add one helper header, tests/support/HangBound.h, with testsupport::hangBoundMs(). It returns a default bound, and an overload takes a measured elapsed time so the scaled deadline keeps working. Every call site switches to it, including the two here, which also need the include. I would rather have a function than a shared constexpr constant, so that the policy can later be scaled from the environment without touching the tests again. The tests' assertions, such as exit codes, error text and file contents, do not change. The one thing to check is that the default bound is at least as generous as the old 60000 ms sites, so those tests don't start timing out.